The closed-form Eshelby tensor of a sphere in an isotropic matrix of Poisson's ratio nu is written out by hand in more than one place, and so is the cubic packing of stiffness constants. Each copy must be kept in sync by hand, which invites silent divergence. The formula should exist once and be reused everywhere.

In TMainForm::ORTNInit, when the non-integral branch applies, I build the sphere Eshelby tensor inline. I compute f = 15(1 − nu), fill the cubic slots 1/16/21, 4/6/18 and 7/12/19 of a FloatVec with (7 − 5nu)/f, (5nu − 1)/f and (4 − 5nu)/f, and expand that with core::ExpandCijkl. The material-defaults code does the same computation through a local cubic helper. The isotropic stiffness is also filled slot by slot in FormCreate and in elasticity::IsotropicStiffness. I am moving the cubic slot layout into core and the sphere formula into the eshelby module as a function of nu. Both callers then share one definition, and the Mura eq. 11.21 reference sits beside it.

Here o.S takes the result directly. o.W still copies S and is inverted with symmetry flag 0, so that part keeps its current behaviour. A test should check that the new helper reproduces the old components for a few nu values. It should also check that ExpandCijkl of the cubic packing matches the previous hand-filled vectors, including every unset slot being zero.